Tracing costs too much per line. Every call to the trace log's vtrace formats the message and builds a full timestamp, even when the line is above the trace level and there is no error manager to forward it to. Lines that are written or forwarded also pay for a heap buffer, a full ACE timestamp, a process-id lookup and an extra format pass. Since components trace on hot paths such as device enumeration, the per-line cost should come down. The text of every written and forwarded line, including its timestamp to the microsecond, must stay exactly as it is.

Today vtrace, after the runtime update check, checks that the log is initialized and the format is non-empty. It then formats the message into a std::vector that formatMessage resizes to 1024 bytes, and to more if needed. Next it reads the process id, thread id and time, and calls ACE::timestamp for the full stamp. Only after all that does it compare the level against m_impl->level, and then it reads the error manager. So a line that is neither written nor forwarded still costs a format, a heap allocation, a clock read and a timestamp, and it has no effect at all.

The first fix is ordering. I compute whether the line is written and take a copy of the error manager before any formatting, and return when neither applies. The runtime update check stays first, as it is now. The process id is only used by the written line, so I fetch it inside that branch, together with the limit used by formatString.

In formatMessage the first buffer can live on the stack, because most lines fit in kFirstBufferSize. A vector is still needed for the grown case, and I point a raw buffer at whichever one is active. The logic for growth and for cutting stays as it is: the reported length plus 2, capped at kLargestBufferSize, and trimPartialCharacter when the text is cut. The only difference is that the heap is touched only when a line is longer than the first buffer.

The timestamp is the larger cost. Within a single second, everything in ACE's "date time.usec" text is the same except the six microsecond digits. I keep a small per-log cache, guarded by a mutex, that holds the prefix up to and including the dot, keyed by time.sec(). On a hit I append the microseconds zero-padded to six digits, using a small decimal writer. On a miss I call ACE::timestamp outside the lock. I store the prefix only if the text really ends in a dot followed by six characters, so an unexpected format or the "<time error>" fallback never gets cached. Padding is the edge case that matters here: a value of 5 must give 000005 and 0 must give 000000, or the stamps stop matching ACE. Two threads that miss at the same moment just both compute the stamp and store the same prefix, which is harmless.

For forwarding, formatString with "%s:%s <Thread id - %u> %s\n" can be replaced by plain concatenation into a reserved string. The same decimal writer handles the thread id, with a minimum width of 1, which matches %u. The old limit was the message size plus the name size plus 256, so that format never cut anything, and the concatenated text should come out identical. Other code on the per-line path probably deserves the same treatment: the error manager copies its handler list on every push, the UTF-8 conversions grow their output one character at a time, and the UDID text is rebuilt on each call. Those are separate places, though.

The test should pin the timestamp exactly. With the fake clock extended to carry microseconds, I trace several lines inside one second at 999999, 5, 0 and 123456. Each written line must start with ACE::timestamp's own text for that time, followed by " <Pid - ". That catches a stale cached prefix, a padding error, and any drift from ACE's format. The existing day-change test already moves the clock across midnight, so it also covers a cache miss on a new second.